Writing an option back into an INI file rewrites line breaks the file already had. A file that mixes LF and CR LF comes out with one style only. A last line ending in a stray carriage return can turn every break into CR LF on the next write. Untouched lines should keep exactly the break they had, so that saving an option changes nothing else in the user's file.

Right now `IniFile` keeps a single `lineBreak_` for the whole file, plus an `endsWithBreak_` flag, and `Serialize` puts that one break after every line. A file with mixed breaks cannot round-trip. That is why `CheckIniFile` only asserts that `Parse(text).Serialize()` equals `text` when `UniformLineBreaks` holds. The stray-CR case is worse than it looks. `Parse` strips a `\r` only before a `\n`, so "note=x\r" at the end stays part of the line text. Adding a section behind it appends a plain `\n`. On the next read that `\r\n` sets `sawCrLf`, and the second write turns every break in the file into CR LF.

I'll store each line's own ending in `Line`. `Serialize` then just concatenates text and ending. Added lines take `lineBreak_`, which becomes CR LF when the file has any. A replaced pair keeps its old ending, and a last line without a break gains one only when something is added behind it. With that, round-tripping holds for any input. I'll drop `UniformLineBreaks` and its guard so the fuzz check covers mixed files too. A test should pin down two things. First, two writes in a row on the stray-CR file must give identical output. Second, a mixed file must keep its untouched line breaks while added lines get CR LF.